The reply parser holds its own reference to the table of pending obtain and apply requests, and that table is passed in through its constructor. This ties the parser to where the requests are stored, so they cannot move to their own owner without the parser changing again. The parser should ask whoever hosts it whether a request waits, and should report echoes to it, instead of reaching into the request table itself.

Today ReplyParser takes a request_poller::Requests reference in its constructor and stores it as m_requests. resolver_param reads m_requests[...].wait for the teacher and student obtain and apply kinds to fill the pending flags. It then calls m_requests.answer on an echo, and read_board_relayed_keys answers TeacherObtain the same way. Much of what the parser needs from the window already goes through its Host interface. The request table is one that does not, and it probably keeps the window as its owner while those requests are being moved out. So I give Host two pure virtuals: request_pending(Kind) and answer_request(Kind). I drop the constructor parameter and the member. The header then needs the full request_poller.h for Kind in place of the forward-declared Requests.

The semantics must not change. An echo counts only while its request waits, so a late echo after a failure does not end the next request as a success. The comments on both Host methods say this. MainWindow, as the Host, has to implement both, probably by forwarding to wherever the requests now live. The test Host holds its own Requests so the existing cases still arm requests and check ok per kind. Those tests should show that a waiting request is confirmed by its echo, that an unarmed one is not, and that a late board relay answer ends nothing.